Moving a finished temporary file into place always overwrites whatever file already has the target's name. Some callers need to place a file only if no file of that name exists yet. A file that appeared in the meantime must be kept, and the caller must be told that this is why placing failed.

Today `renombra` in the temporal namespace calls rename(2). That replaces an existing target in one step, so every caller gets overwrite semantics. A caller that wants create-only behaviour could check for the target first and then rename. But between the check and the rename another file can appear, and it would be overwritten. So I'd rather have the kernel refuse: link(2) fails with EEXIST when the target exists, and on success I unlink the temporary name. I'm adding `reemplaza`, which defaults to true so current callers keep rename. I'm also adding an optional `existe` out-parameter that is set from errno == EEXIST, so a caller can tell "someone got there first" from a real error. The chmod for targets outside Datos still runs first on both paths.

Edge cases: file systems without hard links (probably FAT) make link fail with some errno other than EEXIST. That surfaces as an ordinary failure, which needs a look from callers. If the temporary name can't be unlinked, it lingers. Callers that want no-replace still need updating. Tests should check that an existing target is kept with `existe` true, that the temporary name goes away on success, and that the default still replaces.